Several source files each carry their own private copies of small ASCII character helpers: blank and digit tests, line-break checks, and case-insensitive comparison. The copies drift apart in small ways, such as which characters count as blank, and the list control keeps its own case-folding comparison. These should come from one shared place so every part of the program behaves the same.

ListControl.cpp defines and exports CompareListText, a three-way comparison that folds letters with std::tolower on unsigned bytes and orders a shorter prefix first. AddItem uses it in an upper_bound lambda, so a new entry lands after the entries equal to it. Other files keep their own IsBlank, IsDigit and EqualsIgnoringCase, and one IsBlank leaves out line breaks while another includes them. I'm moving all of this into core/Ascii.h. Here I drop the cctype include and the exported function, and AddItem calls CompareIgnoringCase in the same upper_bound lambda.

The header declaration and its comment go, and the class comment will name CompareIgnoringCase. The old header comment says only ASCII letters fold, and std::tolower can depend on locale, so I need to check that the shared function folds only A–Z. Otherwise sort order could move for high bytes. Any other callers of CompareListText still need a look. A test should pin down that sorted insertion stays case-insensitive and stable, with new entries going after equal ones, and that a shorter prefix sorts first.